Saving a file by writing a temporary beside it and renaming it into place leaves a problem behind. If the program is killed, or the machine goes down, between creating the temporary and the rename, a hidden ".name.XXXXXX" file stays in the user's folder for good, and each crash adds another. The next save of the same file should clear away temporaries that such ended saves left. It must never remove the temporary of a save that is still running in another program, including on network shares. It must also leave alone any temporary it has no right to open.

Today ReplaceFile builds ".name.XXXXXX" in the target's folder and opens it with mkostemp. It sets the mode, writes, closes, and renames it over the target. It unlinks the temporary on every failure it sees, but nothing cleans up after a process that dies before the rename. Nothing in the folder tells an abandoned temporary apart from one another program is writing at that moment. So I cannot just delete everything that matches the pattern: a second program saving the same settings file would lose its temporary mid-write.

I'll mark live temporaries with a lock. Right after mkostemp, the saver takes a whole-file record lock through LockWholeFile from RecordLocks.h. This is the same mechanism FolderLock now uses on ".settings.lock", because flock held nothing on NFS and older CIFS. The lock is held until the rename. Before making its own temporary, a save scans the folder for names that are exactly ".name." followed by six letters or digits. It opens each with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It tries to take its lock, and if it can, that save has ended, so the file is unlinked. I considered an age rule based on mtime instead, but a slow save on a loaded share would get its temporary pulled out from under it, and clocks on shares cannot be trusted. A temporary this user cannot open, such as another user's, is simply skipped.

There is a race in both directions. A cleanup may open a name, and the file there may be replaced before it unlinks. So after getting the lock I compare lstat of the name against fstat of the descriptor by device and inode, and unlink only if they still match. On the saving side, another program's cleanup can take a fresh temporary between its mkostemp and its lock. So after locking, the saver checks that its name still names its file. If not, it closes and makes another, and it gives up with EEXIST after the fourth attempt. Where LockWholeFile fails because the file system keeps no locks, the saver goes on unlocked. A cleanup there can't take a lock either, so it removes nothing.

ReplaceFile deliberately closes the write descriptor before the rename, because a network file system reports a failed write at close. The lock must outlive that close, so I dup the descriptor and keep the copy open until after the rename. This only works if the locks belong to the open file description and not to the process, as with OFD locks. I still need to check that RecordLocks really works that way. Every exit path has to close the copy: the catch block, the close failure and the rename failure. A small fail helper that unlinks, closes the copy and builds the FileError keeps that in one place. If dup itself fails, the copy is -1 and is never closed.

Edge cases: the root folder must not produce "//name". A FIFO planted under a matching name must not block the open, hence O_NONBLOCK. A link must not be followed, hence O_NOFOLLOW. Temporaries of other files in the folder, and names of the wrong length or with other characters, must be left alone. The profile writer's save in this change now reports why a write was refused, so a cleanup error must not become a save error. The cleanup loop swallows every failure.

Tests should plant ".name.abc123" and check that a ReplaceFile of "name" removes it. They should check that a planted temporary held locked through a separate open stays. They should also check that a symlink, a FIFO, a seven-letter suffix and another file's temporary all survive. Using replaceFileHook, a test can run a second ReplaceFile of the same path while the first sits before its rename, and check that the first still renames successfully.